Some of the end-to-end test sources for the downloads tests, and a few neighbouring test files, are not laid out the way the project's formatter wants. Lines run past the column limit or wrap inconsistently, so a formatting check flags them and unrelated edits pick up noise. The wanted result is that these files pass the formatter unchanged, with no change in what the tests do.

In the downloads test, `click_download` builds a JavaScript snippet by joining string literals with `js(name)`, and its continuation lines sit at indents the formatter does not produce. In `APageOpensAtMostFiveSaveDialogsAMinute`, the `EXPECT_TRUE(wait_until(..., kStepTimeout))` call wraps its timeout onto a second line, where the formatter would rather break right after `EXPECT_TRUE(` and keep the whole `wait_until` call on one line. Neither spot is a logic problem. The only trouble is that the layout differs from what the formatter emits, probably because the code was written or edited without running it.

I reflow these lines the way the formatter would and leave every token alone. The same string pieces are joined in the same order, and the lambda, the `== 1` count, the `kStepTimeout` argument and the streamed `client.err` output all stay as they are. The other test files that share the column limit get the same treatment at the same time, so the check passes across all of them.

I don't need a new test here. The proof is that the formatter reports no diff on these files and that the existing e2e tests still build and behave exactly as before.